When someone leaves a view and chooses Discard at the unsaved-readings prompt, the readings stay in memory but are then treated as if they had been saved, so nothing asks about them again. That is misleading: the data was never written and can later be lost without warning. After Discard, readings that remain in memory should still count as unsaved. Starting a new run after Discard should still give an empty table.

In the data for leavingAsksBeforeUnsavedReadingsGo, the "discard leaves them on screen, asked no more" row (window, Discard, save) and the "read-only register, yes" row (leave, Discard, AskCaution) both end with false in the last column. That column probably records whether the readings still count as unsaved afterwards. So today, choosing Discard drops the unsaved state even though the readings stay loaded. The prompt is then a one-off, and the user is not warned when those same readings are thrown away later. I want Discard to mean "go ahead without saving now", not "mark as saved". Both rows should therefore expect true in that column, and the first row gets a new name that says the readings are kept in memory and still unsaved. The production code that clears the unsaved state on Discard needs a look so that it keeps that state whenever the readings survive.

One case must stay as it is. For "new run after discard starts on an empty table", the last two columns are still false. A new run really does clear the readings, so there is nothing left to call unsaved. The test should pin down exactly that contrast: Discard with the readings still kept means still unsaved, and Discard followed by a new run means an empty table that is not unsaved. The "stay" and "new run, stay" rows keep their values and are only re-wrapped.